The signature text for each ControlWnd event handler is written out twice: once in the window's class-table operations list and again, by hand, in the table that binds controls to their event handlers. The same is true for the menu handlers of ControlWnd and helpWnd. Nothing checks that the copies agree, so renaming a handler or changing its parameters in one place can leave a delegate carrying a signature that no longer matches the class table. Each handler's signature should be stated once, in the class-table entry, and every delegate bound to it should carry exactly that text.

Today every row in kBindings builds its delegate with fw::RuntimeCreateDelegate, passing the method pointer and a literal such as "( PushButton )" or "( TextArea, String ) as Boolean". The HANDLER macro takes both the method and that literal. The same strings appear in the class-building file, where kOperationsBeforeMenuItems lists CalcBtn_Action through ClearCovBtn_Action with their signatures for BuildWindowClass. AddMenuHandlers in the handlers file repeats the "(  ) as Boolean" text for the three menu actions, and helpWnd does the same for _ControlItem_Action. Each handler's signature is therefore written down two times, and nothing ties the copies together.

The cause is that the operation tables sit in an anonymous namespace inside the class-building file, so nothing else can read them and every other caller has to restate the text. I will move the ControlWnd before-menu and after-menu tables into a header of their own that the class builder, the binding table and the menu-handler code all include. helpWnd gets the same treatment. Then I need a delegate helper that takes the window, the class, the method name and one of these tables, and reads the signature from the table entry of that name. With that helper, HANDLER shrinks to the method name alone, and all eighteen rows lose their string literals.

I considered storing the signature beside each binding row, or building the operations table from the bindings. Both keep two sources of truth, or they invert the relationship: the class table is the authority for class-table order, and it also lists accessors and methods that are not event handlers. Reading from it keeps a single list that BuildWindowClass already uses, so the signature the class registers and the signature the delegate carries cannot drift apart.

The edge cases are lookups that go wrong. If a handler name is missing from the table I pass in, the helper must fail loudly, not build a delegate with an empty signature. That matters because the handlers are split across two tables. Every control event handler sits in kBeforeMenuItems. _FileQuit_Action, _InfoItem_Action and _AboutItem_Action sit in the after-menu table, so AddMenuHandlers must pass that one. Names look unique within each table, so matching the first entry by name is enough.

Other changes ride along. The help window currently includes the ControlWnd header only to call implicit::ControlWnd()->Show(). I will add small show functions in the implicit namespace, ShowControlWnd and ShowhelpWnd, so that header drops out, and the handlers file can drop its includes of the help and about window headers in favour of the implicit-window calls. The handlers file also takes over CalcBtn_Action, which needs the calculate and fields headers. The binding file itself only needs to include the new operations header.

A test should build each row of kBindings on a ControlWnd and check that the delegate's signature equals the class-table entry of the same name. The menu handlers of both windows need the same check. Binding a name absent from the given table should raise an error. The class record's operation order and signatures must come out the same as before.